The scheduler starts a task again at its next due time even while the previous run is still going, so slow jobs pile up copies. It also cannot wake a sleeping computer when a task is due. Users want two options under "Verpasste Aufgaben nachholen": one to skip starting a task that is still running, one to wake the computer for tasks. Both should take effect whenever the stored options are read. Starts still in flight when the program closes or Windows ends the session should be recorded in the history rather than lost.

Today the main form's constructor creates a 425-wide window whose height is 376 plus kStatusLineRoom. The startup read of the options, and the late read in applyOptionsReadLate, each apply only the minimized flag, the make-up option and activation. sessionEnding only tries saveUnsaved. Nothing tracks whether a started process is still alive, and nothing stops the shell workers before the program goes away. Work handed to the shell at that moment may never reach the history, and the make-up record could claim things were seen to that the history never shows.

I make the window taller by kOptionRowsRoom so that the two new check boxes fit below "nachholen", with copyright and date moved down. I wire their handlers in connectAfterStart before FormCreate runs, because the options are read during startup. applyAfterStartOptions then runs in both option paths, the startup one and the late one, so a late read also takes effect. I prefer that over applying the options only at startup. At session end, and in FormClose, I call stopLaunches first with a reason. It stops the timers, gives the shell a moment, records what came back, and only then lets make-up watch from now. A guard flag keeps a second call from doing anything.

A test should check three things. Both option paths apply the new flags. Calling stopLaunches twice, once from session end and once from close, records the outcomes only once. The make-up record is written only after the history.